Three test files each carry their own copy of a helper that creates an SQLite file and runs an SQL script on it. The copies have already drifted: one reports SQLite errors and the others say nothing. I want a single shared helper, so every test sets up its fixture databases the same way and a fix lands in one place.

Today each test builds its fixture database through a local `makeSqliteFile` in an anonymous namespace, and each file includes sqlite3.h directly. Two of the copies take a `const char *` script, open the file, run `sqlite3_exec` with no error output and close. The third takes a `QString`, returns early if the open fails, and prints the SQLite error text with `qWarning` before calling `sqlite3_free` on it. That third copy is the one worth keeping, because a bad fixture script then explains itself in the test log instead of just returning false.

I'll move the helper into a shared test header, `SqliteFile.h`, under the `test` namespace next to `Program`. Each file will include that header and pull the function in with `using test::makeSqliteFile`, so the existing call sites stay as they are. The shared version has to accept both the plain literals and the `QString` scripts the callers pass today. A `QString` parameter probably does this, since the literals convert implicitly, but I still need to check every call site compiles. The header, and whatever provides its definition, has to be in the build for all three test targets and link against sqlite. No new test is needed. The existing tests passing unchanged is what shows the shared helper behaves like the copies it replaces.